Values read from outside, such as a saved preset record or a file, currently reach the dialog parameters unchecked. A number can fall outside its control's range, a flag can be something other than 0 or 1, and a colour can carry stray high bits. Each value should be brought into the form its parameter can hold, so that loaded settings never disagree with what the controls can show.

Today the parameter helpers can format and describe a value, but nothing turns an arbitrary stored integer into one the parameter accepts. The preset reading code is being rewritten around one field table per family, and it needs a single rule it can apply to every slot rather than per-control range handling. That is why I want one function keyed on ParamSpec's kind. Ints and choices clamp to min and max, using std::clamp with an explicit std::int64_t so the mixed-width bounds don't trip deduction. Bools collapse any nonzero value to 1. Colours keep only the low 24 bits, dropping anything above 0x00FFFFFF. Text passes through unchanged, because there is nothing numeric to check.

I keep the switch over every kind without a default branch, so a newly added kind gets flagged where the compiler warns on unhandled enum cases. The declaration goes beside FieldOf in the header. Tests should cover values below min, above max and exactly at the bounds for ints and choices, negative and large values for bools, a colour with its high byte set, and text being returned as given.